Converting UTF-8 to UTF-16 with FromUtf8 is slower than it needs to be on long, mostly-ASCII input. This conversion sits on a hot path that other text handling, such as encoding and pattern matching, depends on. The conversion should do less per-byte bookkeeping in its common ASCII case. Its output must stay exactly the same, including how surrogate pairs are produced for supplementary code points and how invalid bytes are mapped to lone low surrogates.

Right now FromUtf8 reserves utf8.size() units and then appends with += for every character. It also shrinks the input view with remove_prefix after each step. Each append means a size check and a bump of the string's length, even on the one-byte ASCII path that dominates real input. Another encoder in the project already sizes its output once and writes by index, and I want to apply the same approach here. The bound holds: every UTF-8 sequence yields at most as many UTF-16 units as it has bytes. ASCII gives 1 for 1, an invalid byte gives one 0xDC00+byte unit for one byte, and a supplementary code point needs four bytes but gives only two units. So I allocate out at utf8.size(), keep a write index n and a read index i, and resize to n at the end.

The view no longer gets trimmed, so DecodeUtf8 has to receive utf8.substr(i). For the invalid-byte branch I can reuse the byte value I already loaded instead of re-reading utf8[0]. A test should compare the output against the current behaviour for several cases: empty input, pure ASCII, two- and three-byte sequences, a four-byte sequence producing a surrogate pair, a truncated or invalid lead byte, and a mix ending in a multibyte sequence. The test must also check that the final length equals the number of units produced, not the byte count.